The cartridge header strings "ORVALISQUEST" and "AORV" are written out as literals, and the header offsets 0xA0 and 0xAC also appear as raw numbers. These are scattered across the demo builder, its verifier, the tests and the ROM loader. If either string or offset changes, the copies can drift apart without anyone noticing. Each piece should take these values from one place in the cartridge layout.

In this test, SizeHeaderAndFiller compares the image against raw offsets 0xA0 and 0xAC and the literals "ORVALISQUEST" and "AORV", with hardcoded lengths 12 and 4. The demo layout already defines header_title and header_game_code areas with those same offsets and lengths. So the test duplicates the layout twice over. The builder, the verifier and the shared test image helper repeat the strings too. I'll add title_text and game_code_text next to the area definitions in the demo layout. Then the builder, verifier, test helper and this test can all read the offset, length and text from there. On the loader side, I'll give the ROM header constants expected-string companions, with static_asserts tying each string's length to its area length.

The length passed to memcmp stays the area length, not the string size. That matters because the image holds no terminator. The demo strings have no matching assertion, so their lengths depend on the area definitions. This test should still check both header fields byte for byte, and the filler probes at 0x9F and 0xB0 still bracket them.